The probe tool can only poll the instrument and print its state. It has no way to save the instrument's parameter set to a file, compare the instrument against a saved file, or load a file back into it. A technician who wants these today has to go through the full station. I want the probe to do any one of these actions from the command line and then exit with a code a script can test: done or equal, differing or a load that stopped at a failed write, and link failure or bad file. A load should also allow a dry run. The probe must still refuse a device that another program holds.

Right now main parses the options, sets up PortDevices with kPort as a local constant, and then builds a StationCore that polls for the number of cycles requested. Exit codes come from the header comment: 0, 1 when the instrument did not answer or was stopped early, 2 for a usage error, and 3 when the device is held. The parameter set logic already exists (ParameterDownload, ParameterSetFile), but nothing in the probe calls it. Options will carry a SetAction, a file and a dryRun flag. When an action is chosen, the probe has to take a different path.

I'm not adding the action to the polling loop. A poll would send its reads in between the set's reads and writes, for no benefit. So I'll write a separate runParameterCommand that builds its own StationCore, locks and claims the device the same way the poll path does (including the exit code 3 refusal), and opens the link without starting any polling. A ParameterCommand object drives the action and reports its result through exitCode(). kPort moves to namespace scope so both paths can share it. I connect the command's done signal with a queued connection. A bad file can end the command inside start(), before the event loop runs, and a direct quit at that point would be lost. TerminationSignals exits with 2 and a message. Any non-zero exec result maps to 2. Otherwise the command's own code is returned.

Some output has to change along with this. The download's plan count moves from qCInfo to qCDebug, probably so it doesn't clutter a command-line run. The saved timeRead must always carry an explicit offset. For a UTC time, Qt::ISODate would probably write a Z instead, so a small formatter writes +HH:MM every time. Tests should cover that the file always gets a numeric offset, including +00:00 and negative offsets. They should also check the exit codes for equal, differing and bad-file cases, and that a claimed device still returns 3 on the action path.